Benchmark tables compare a figure against its reference, but on a shared machine each benchmark is timed in one stretch. Load that changes between the two runs skews the ratio. Figures should be sturdier: repeated several times and interleaved with the other benchmarks, so that a figure and its reference meet the same conditions.

Today `iterations` sets real time in microseconds and picks three iterations when smoke-testing, or a fixed count. Each benchmark then runs once, all in one block. `start` passes argv straight to `benchmark::Initialize`. A noisy neighbour during one benchmark's block distorts only that figure, and through it the ratio to its reference. I want an optional `repetitions` argument that defaults to 1, so existing callers keep their behaviour. When it is above 1, I set Repetitions with ReportAggregatesOnly. In `start` I enable Google Benchmark's random interleaving by putting the flag into a copied argument vector right after the program name. Any explicit flag given later on the command line still wins.

Smoke mode should return early and never repeat. The Recorder currently drops every non-iteration run, so it has to accept the "median" aggregate instead. I also need to check how argc ends up after Initialize works on the copy. A test should confirm that a repeated benchmark records its median and that smoke runs stay single.